Masks set from script with setMask are drawn in the wrong place once the mask clip moves, because the renderer uses where the mask stood when the script called setMask rather than where it stands in the frame being drawn. Edit text fields are also drawn inconsistently: a field with no live state falls back to its definition's initial text, cached per character, so every instance of that character shares one string. A field used as a mask covers its definition's bounds, not its current size. Each frame should draw masks and fields from the live display tree.

Right now `render` saves `stageToDevice` in `m_stageToDevice`. When `drawClip` meets an object whose `scriptMask` points at a mask, it builds the mask's device transform from `scriptMask->maskToStage` times that saved matrix. The mask's position is therefore a stage matrix stored on the masked object, not worked out from the tree at draw time. If the mask clip or one of its parents moves after setMask, that stored matrix is stale unless something keeps it up to date. The raw pointer to the mask object is fragile for the same reason. Edit text has a similar split. `drawCharacter` paints `object.text` when it exists and otherwise falls back to `paintEditText` with `editText(field)`, a string cached in `m_editTexts` by character id. `maskArea` for edit text always uses the definition's bounds.

My plan is to let the display tree be the only source of truth. The masked object carries only the id of its mask. Before drawing, a pass over the tree (`findScriptMasks`) finds every object marked `isScriptMask` and records a pointer to it together with its device transform. That transform is built the same way `drawClip` composes one: the object's matrix times its parent's transform. The map is rebuilt on every `render`, so the pointers only need to live for one frame. `drawClip` then looks up `object.maskId` and passes the recorded object and transform to `maskArea`. This also removes `m_stageToDevice`. I could have kept the stored matrix and had the runtime refresh it whenever anything moves, but every transform change would have to remember to do that. A walk over the tree before each draw costs little and cannot go stale.

The edge cases are these. A `maskId` that is not in the map, for example because the mask was removed, just draws the object unmasked, as a null mask pointer does today. The pre-pass stops past `movie::kMaxNesting`, like the drawing does, so a mask deeper than that is not found. Mask objects are still skipped when drawing. If two objects somehow have the same id, the last one found wins, and I should make sure ids are unique per display object. The map is keyed by a 32-bit display object id rather than the 16-bit character id.

For text, I'm dropping the fallback path entirely and assuming every edit text object carries live `TextFieldState`. That means the movie side has to create state for fields placed from the timeline, and it seems `createTextField` now builds one with `text::newTextField`. `paintEditText`, `editTextInitialText`, `plainTextFromHtml` and the `m_editTexts` cache all go away. Masking with a field uses `object.text->bounds`, which should be the field's live size. I'm also exposing `fonts()` so callers can lay fields out with the same fonts the stage draws with. The render tests need to build a `TextFieldState` from the definition and paint it with `paintTextField`.

Tests should cover four things. A mask that moves after setMask should clip at its new position. A mask inside a transformed parent should use the composed transform. A removed mask should leave its target drawn unmasked. Two instances of the same field character should show their own text.